pkzip and pkunzip lines report failure through returned strings and result fields, which differs from how other failures in the batch runner work. Every caller has to check an error string or an Ok flag, and it is easy to forget. Their failures should stop the batch with the same "pkzip: reason" or "pkunzip: reason" text, reported the same way as other runtime failures.

Today ParsePackArguments fills a PackRequest passed by reference and returns "" or a reason. PackFiles returns a PackResult whose Ok and Error fields carry the failure. RunPack checks both and returns "pkzip: " plus the reason as a string for the batch to stop on. Unpacking works the same way through ParseUnpackArguments and UnpackResult.Error. Copy and program runs are moving toward raised RunTimeError, so these string paths are the odd ones out. Inside the packer, TreeWalk.Error and the bool-returning helpers thread the reason by hand. I am changing ParsePackArguments to return the request, marked nodiscard. It and PackFiles will raise RunTimeError refusals whose text is exactly the present reason. Ok and Error leave PackResult.

The callers catch and rethrow with a "pkzip: " prefix, so the batch's stop text should stay the same. One edge case is in ReadDirectory, where closedir can overwrite errno, so I need to save errno before closing. Tests should cover each documented reason text, the parse refusals "unknown option O" and "needs an archive and a file mask", and a run that packs nothing, which still reports "nothing to pack" and is not a failure.